The library's C++ internals live under a top-level namespace `zx`. Its public names, status codes and types all use the `zota` prefix, so `zx` does not match, is easy to confuse with other code, and could collide with another library's namespace. The internals should live under `zota` instead: `zota::diag`, `zota::maint`, `zota::status` and the rest, with behaviour left exactly as it is.

In this diagnostics source, the helpers sit in `zx::diag`. The file aliases `st` to `zx::status`. `create_output` takes a `zx::maint::OutputFile*`, resolves the host path with `zx::maint::resolve_host_file`, and maps the `zx::maint::FileError` result: it returns 0 for None, reports ZOTA_PATH_REFUSED with the file's refusal text for Refused, and otherwise reports the bad-name code plus `file_error_text`. None of that logic needs to change. Only the enclosing namespace and the qualifiers move to `zota`, and the ternary's continuation lines get re-indented to the new alignment.

I am renaming everywhere at once rather than adding a `namespace zx = zota;` alias. An alias would keep the old name alive and let new code keep using it. That means the matching header's forward declaration of `OutputFile`, its `diag` declarations and closing comment, the coredump struct's `file` member, the flash and NIC sources' aliases for `wire`, `le`, `st` and `ns`, the `zx::walk` calls, and the tests and benchmarks all change together. Other `zx::` uses probably remain elsewhere, so I'll search the whole tree for them. The existing tests cover the behaviour once they compile under the new names; a search finding no leftover `zx::` confirms the rename is complete.